The store server drops clients too eagerly. A client that shuts down only its sending side after writing its requests, as a batch tool piping a file would, is dropped on end of input and never receives the answers to requests it already sent. A client that closes the doorbell descriptor handed over with the hello, because it never waits on events, is dropped entirely, even though its plain request/response traffic is fine. Both should keep being served: complete requests get answered before the connection goes away, and losing the doorbell should only stop the ringing.

Today `read_input` returns false as soon as `recv` gives zero, and the caller treats false as "client gone" and drops it. Any complete frames already sitting in `c.in`, and any responses queued in `c.out`, are discarded. For a client that half-closes with `shutdown(SHUT_WR)` after sending a batch, that means it sees its connection closed with no replies at all. Likewise `on_bell` treats EPOLLHUP or EPOLLERR on the doorbell socket as fatal and calls `drop(c)`. A client that closes its end of the bell after the hello, which is legitimate if it only issues requests, loses its whole session.

For end of input I want a state like `closing`: stop reading, finish what is owed, then leave. So `read_input` sets `c.eof` and returns true. Processing then decodes whatever complete frames are already buffered. `update_events` no longer asks for EPOLLIN once `eof` is set, which also keeps level-triggered epoll from spinning on a socket that keeps reporting readable at end of stream. It drops the client once `c.eof` (or `c.closing`) holds and `c.out` is empty. Empty output after processing means every complete request has been answered. A trailing partial frame can never complete, so it is simply discarded. I considered keeping the client until the decoder is empty too, but that would hang forever on a truncated frame. Making `out.empty()` the trigger is the right rule. I still need to check that whatever calls `read_input` processes input before `update_events`, so the last requests get decoded before the drop check runs.

For the doorbell, HUP/ERR now removes the bell fd from epoll and resets `c.bell`, and the client stays. That has knock-on effects wherever `bell` is used. `flush_bells` must return true early when there is no bell, leaving `bells_owed` in place; the client can still collect batches through events_get, which settles what is owed. `drop_marked` must skip the EPOLL_CTL_DEL for a reset bell, since `bell.get()` would then be an invalid descriptor. I chose this over dropping, and over silently discarding owed bells, so that accounting stays consistent for clients that poll.

One edge case is a bell hangup arriving before the hello response has gone out, while `bell_peer` still holds the client's end. That seems unlikely, because the client cannot close a descriptor it has not received yet. Still, I should make sure `flush_output` does not depend on `c.bell` being set. Another is a client that both hits EOF and has a dead bell: the output-empty rule covers it.

While I'm here I'm initialising a few locals that are assigned on every path but trip compiler warnings: `n` in `flush_output` and `fail` in `on_paths` and `on_set_leaves`. This matches the same cleanup elsewhere in the tree.

Tests should cover several cases. First, a client that writes several requests, shuts down writing, and still reads every response before seeing the close. Second, a trailing partial frame after the complete ones: answers arrive for the complete ones and the connection then closes. Third, a client that closes its bell fd right after the hello can still make requests and read events via events_get, and the server neither drops it nor crashes when it finally disconnects. Fourth, a normal disconnect with the bell intact still cleans up both descriptors.